This file carries its own slash-splitting loop in splitPath, which duplicates path handling that belongs in the shared project path utilities. Path segmentation should come from one shared place, so that every caller splits paths the same way and a fix only needs to be made once.

Right now splitPath takes a const std::string reference and walks it with find('/'). It pushes each non-empty substring between slashes, which means leading, trailing and doubled slashes produce no empty entries. The project already has pathSegments in project/paths.hpp, so this loop is a second copy of the same logic. I'll include that header and have splitPath copy each segment view into a std::string. Changing the parameter to std::string_view lets callers pass literals or views without building a std::string first, and existing std::string arguments still convert implicitly.

The risk is in semantics. I still need to confirm that pathSegments also skips empty segments and splits only on '/'. If it normalizes differently, for example by handling "." or backslashes, callers of splitPath would see different output. A test should cover "a//b/", "/a", "" and "/", expecting {a,b}, {a}, {} and {}, so the old behaviour stays pinned.